The slot history behind the loudness meter grows from the audio thread, and today that growth can throw. If memory runs out, or a caller asks for an absurd position (a huge write index, prepend count or length, for example from a loop of nonsense length), an allocation failure or an impossibly large directory escapes as an exception out of the process call. The history should instead refuse growth it cannot have. Its existing slots and length must stay intact, nothing may throw, and callers must be told the write, prepend or resize did not happen. It should keep working normally afterwards.

Right now `Write`, `Prepend` and `Resize` return nothing, and every allocation on their path uses throwing `new`. That covers new segments from `Writable`, new directories in `EnsureEntries`, and the lists the writer keeps. `Writable` hands back a reference, so it has no way to say "no segment". The directory constructor allocates its entry array with plain `new[]`, and its capacity has no upper bound. In `Write`, the only guard is `index < 0`. After that the code computes `index + directory_->offset`, which can overflow for something like INT64_MAX. It also calls `FillGaps` before `EnsureEntries`, so if growth fails partway, places get touched that the directory does not yet hold.

Wrapping the calls in try/catch higher up would leave the history half-changed, and it would still let exceptions loose on the real-time path. I prefer to make every growth step nothrow and let each one report failure. A directory comes from a factory that returns null when the capacity exceeds a fixed cap or when nothrow allocation fails. I keep the constructor, now allocating its entries with nothrow `new`, and the `SlotHistory` constructor throws `bad_alloc` itself if its first directory has no entries. Construction does not run on the audio thread, so throwing there is fine. I cap the directory at 2^28 entries, which is 2^40 slots. That is centuries of history, and it keeps every index arithmetic far from overflow.

`Write` rejects any index at or beyond the cap times `kSlots` before doing arithmetic. It then ensures the entries first and only fills gaps afterwards. This is harmless because places beyond the length are not yet slots a reader can see. If `Writable` returns null, `Write` answers false before storing anything or touching the size. `Publish` pushes the replaced directory onto the retired list, and that push could throw. So `EnsureEntries` must make room in that list up front, and `Publish` can then assume the room is there. I'll document that precondition on `Publish`, and on `FillGaps` that the directory already holds the entries of the places. `Prepend` with a non-positive count stays a no-op, but it now answers true.

Callers probably need a look too. The analyzer's front extension should not try to insert more than about 48 hours of slots for an absurd sample count. The meter's process call also must not trip over a false result.

Tests should pin down a few things. Writes at 2^41 and at INT64_MAX must return false, as must `Prepend(INT64_MAX)` and `Resize(INT64_MAX)`. After those, the size must be unchanged, and an ordinary write afterwards must succeed. A second test makes the test program refuse allocations on the calling thread. Under that condition, a write inside the first segment must still succeed, and a write that needs a new segment must return false without throwing.